The recorder can only produce a mono file with every source mixed together. We also want a two-channel layout: the microphone in one channel and all other sources in the other, so they can be separated afterwards. The mono mix stays the default.

A recording cut short by a crash or kill leaves a WAV header that still reports zero data, so players treat the file as empty. Samples the writer cannot store, because the file is full or a write failed, vanish without a trace. The reported duration should also stay correct for either layout.

Today the WAV writer assumes one channel everywhere. The header hardcodes one channel, a byte rate of `rate * 2` and a block align of 2. `maxDataBytes_` is rounded down to an even number. `write` converts samples one for one into 16-bit values. After a short write it keeps `written & ~1` as data. The only real header goes out in `finalize`; until then the file carries the provisional header with a data size of 0. When `write` finds the writer failed or the cap reached, it returns or trims without recording anything. The callers in the engine and the capturer compute seconds themselves as `dataBytes / 2 / rate`, which is wrong as soon as a frame is wider than one sample.

For the layout I will add a constructor that takes a layout and make the existing three-argument one delegate to it with `ChannelLayout::mix`, so current callers keep their behaviour. A single helper gives the frame width as 2 bytes times `channelCount(layout)`. The header, the cap, the room calculation and partial-write handling all use that width. That keeps the invariant that data is always a whole number of frames. If a short write leaves half a stereo frame, it is not counted, and `finalize` still truncates the file back to header plus data. I will move the seconds calculation into the writer as `recordedSeconds()` and have both callers use it, so nobody repeats the divide-by-two.

For lost samples I will add a `samplesNotWritten_` counter. It covers every place that drops data: the writer is already failed or closed, there is no room left, the input has a trailing partial frame (count is truncated to whole frames), and a short write. For a short write I add `count - kept / 2`, so the bytes that reached the file but were not kept as data are counted too. The mixer probably needs to report it as a sixth diagnostic; the fuzz harness will then need to expect `samplesNotWritten` last. The mixer must also interleave mic and others for the two-channel layout, which I still need to check there.

For the header during recording I considered seeking to 0, rewriting, and seeking back. `pwrite` at offset 0 avoids touching the file offset, so appends keep going without extra bookkeeping. It only makes sense on a seekable descriptor. I probe that once after the provisional header with `lseek(SEEK_CUR)`, and drop it if `pwrite` reports `ESPIPE`. Because data is written before the header that counts it, a kill at any moment leaves a header that never claims more than the file holds.

Rewriting the header on every block would be wasteful. Refreshes are throttled: one happens only once `rate * 2` new data bytes have accumulated or `kHeaderRefreshSeconds` have passed on a monotonic clock. A failure forces an immediate refresh so the header matches what actually landed. A failed `pwrite` is simply retried on the next write, since `finalize` still writes the header. An `fdatasync` runs every `kRefreshesPerSync` successful refreshes, so the data is on disk without syncing each time. All of this sits behind `liveHeader_` and only runs when the size actually changed.

Tests should pin down several things. The stereo header should show channel count, byte rate and block align. The cap should round down to a whole frame. A trailing odd sample in stereo should be counted as not written. The counter should cover failed writes and a full file. A file read mid-recording should have a header matching its data. `recordedSeconds` should be correct in both layouts. The fuzz replay should cover both layouts with the sixth counter.